When a MySQL table goes to DB2 with matching types, a VARCHAR(50) comes over as VARCHAR(200). DB2 sizes text in bytes, so it is given room for up to four bytes per character. The DB2 schema then says something the MySQL one did not. When the table comes back, the size that returns is the byte count, not the 50 characters. A Unicode DB2 database can size text in characters. When it can, the transfer should keep the length in characters in both directions. Databases that cannot should keep working as they do now.

At present each dialect answers questions about limits and row fitting. Nothing tells me whether a target can size text in characters. For DB2, the row-size arithmetic in db2RowBytes reads a length and a K, M or G unit out of the column type and multiplies by that unit. It takes no account of string units. The driver describes a DB2 VARCHAR(n CODEUNITS32) with a column size of 4n bytes, so a round trip gives back the byte count. The test expectation of columnSize 200 for a VARCHAR(50) shows this.

The cause lies in the database, not in the type mapping alone. DB2 accepts CODEUNITS32 only in a Unicode database, and only from 10.5 on. Emitting it unconditionally would break other code pages. So I need a per-connection question, sizesTextInCharacters, on the dialect interface. The DB2 answer asks the catalogue whether any SYSCAT column carries a non-null TYPESTRINGUNITS. If the column does not exist (older DB2) or the count is zero, the answer is no. I count SYSCAT's own columns rather than reading the code page through some other call, because the catalogue is what tells me whether string units exist at all. Any DbError other than a lost connection means "no". A lost connection must still propagate.

The return trip needs the declared length, because the driver only gives bytes. textDeclaredInCharacters reads COLNAME and STRINGUNITSLENGTH for the table in CURRENT SCHEMA where TYPESTRINGUNITS is CODEUNITS32. The table name goes through quoteText. Rows with a null value in either field are skipped, and a failed query returns an empty map unless the connection was lost, which still propagates. For MySQL, VARCHAR(n) already counts characters and the driver describes it that way. So sizesTextInCharacters answers yes and the map is always empty.

The row-width estimate also has to change. A CODEUNITS32 column can take four bytes a character, so db2RowBytes multiplies the length by 4 when the type mentions CODEUNITS32. Otherwise a row of character-sized VARCHARs would look four times narrower than DB2 will treat it.

Elsewhere, the type mapping needs a characters mode. In that mode char and varchar become VARCHAR(n CODEUNITS32) and char(0) becomes VARCHAR(1 CODEUNITS32). Past 8168 characters the column becomes a CLOB. The Field needs a declared-characters slot that the reverse mapping prefers over columnSize. The tests should pin down four things. The characters-mode mapping table. A CODEUNITS32 VARCHAR, CHAR and CLOB coming back as VARCHAR(50), VARCHAR(63) and MEDIUMTEXT. The create statement in characters mode. A round trip run with database code pages 1208 and 819, giving varchar(50) and varchar(200) respectively, with a value of 50 characters in 168 bytes.